Today KIVSetup, KIVMonitor and KIVIndexer decide at compile time whether they can show windows. A build made without the GUI can only run headless, and a GUI build always needs Qt present. We want one build of each program that shows its windows when a display is present and the windows are installed, and otherwise runs headless. For KIVSetup, a start without arguments should then be the headless run.

In KIVSetup's main, the choice between wizard and headless run is made by the preprocessor. With TELLWEN_WITH_WINDOWS set, any non-headless start goes to setup::RunWizard. Without it, a non-headless start prints "this build has no windows" and returns 2. The headless flag also folds in desktop::UseWindows, which until now included kWindowsBuiltIn. I want the windows to be a plugin that may or may not be present at run time, so main should no longer include setup/ui/run_wizard.h. It should call desktop::RunWindowsIfWanted("KIVSetup", headless_asked, argc, argv, &code). If that reports it ran the windows, main returns its code. Otherwise it falls through to the headless path. I am not keeping the #if branches, because the monitor and indexer mains are moving to the same call and UseWindows is dropping kWindowsBuiltIn.

After the fall-through, "headless" means either --headless was passed or there are no arguments at all. That covers no display and also a missing plugin. Anything else is now unknown arguments, so the error text changes to say so, and the exit code stays 2. A test should pin down three cases: an empty argument list runs headless when the plugin is absent, --headless never loads the windows, and stray arguments still give usage and exit 2.